The SEG-D decoder tests for demux trace headers, general header 1 and scan type headers include their own local helper header and namespace. A shared record-testing header now exists alongside the field tests. That leaves two sets of helpers doing the same job: building headers addressed by 1-based byte positions, pre-filling records with marker bytes, and comparing padded fields. They already differ in names and in how a fixture gets modified. The SEG-D tests should use the shared helpers so there is one vocabulary to maintain. Test behaviour and expected byte strings must not change.

Right now the demux trace header test includes "record_test_util.h" and pulls in namespace segd_test. Its Header fixture calls a free function Block(20, {...}) that returns a byte vector. It applies caller overrides by writing b.at(pos - 1) for each 1-based position. Expected text is built with Pad. The shared helper in namespace rectest already has Padded, Field, Marked and a Block class with U8(pos, v) and bytes(). What it lacks is Bytes(rec), Marks(n), and a constructor that takes an initializer list of position/value pairs. I'm adding those three to the shared header. Then the fixtures can read almost as they do now, and the comparisons that use Bytes and Marks keep working.

In this file the include becomes "fields/tests/record_testing.h" and the namespace becomes rectest. Header() constructs a Block object and applies each change through U8 rather than a hand-written index. It returns b.bytes(). Pad becomes Padded in the byte-for-byte expectation, the flag-error text and the edit-text comparison. I'm keeping the public shape of Header, a std::vector<uint8_t> with optional changes, so the case table can still call .data() on it. I'm not rewriting the tests around a chained builder, because that would touch every case for no gain.

U8 uses bytes_.at(pos - 1), so an out-of-range position still throws, just as the old .at did. The general header 1 and scan type tests need the same include and namespace switch. General header 1 also needs the same Block and Padded rewrite. The scan type test still calls Block(32, {...}) as an expression, and with the new constructor that now yields a Block object. Whatever it does next with that value probably needs a look. The old util header can go once nothing includes it. No expected strings change, so the existing assertions confirm the helpers behave the same. Passing tests, especially the full-record Bytes comparisons that include the trailing Marks(80), pin that down.